The Mer constructors that build a k-mer from a window of a sequence (from a plain Sequence with or without a "bad" flag, and from a Sequence3Bit) each repeat the same loop over the k bases. They differ only in how a base is fetched and what happens on a non-ACGT character. Keeping three copies invites them to drift apart when one is fixed and the others are not. I want the window-building logic to live in one place, with every constructor keeping exactly today's results, bad-flag behaviour and error message.

Today each of the three constructors starts `mValue` at zero and walks positions `start` through `start + mMerSize - 1`. Each looks up the character in `gMerCodes.mCode` and calls `ShiftInBits` when the code is below 4. The differences are small. Two of them read `seq.mBases.data()` and one reads through `seq[p]`. Two set `bad = true` on any other character, while the two-argument Sequence version writes "Mer(Seq,int) ILLEGAL CHARACTER: " plus the character and the whole sequence to stderr and then carries on. It is the same loop three times.

I plan to pull the loop into one helper in an anonymous namespace, templated on two callables: one that returns the character at a position and one that is handed any non-base character. Each constructor then becomes a single call with small lambdas. I prefer templates over `std::function` or a virtual accessor. This runs once per base while building windows, and templates let the lambdas inline, so the per-character cost stays the same. Because the helper sets `m.mValue = 0` itself, the constructors can drop their `mValue(0)` initialiser. The error callback receives the offending character, which is the same `b[p]` the message printed before, so the text does not change.

Since the helper is a free function, it has to reach `mValue` and `ShiftInBits` on a Mer. I still need to check their access in the class declaration. If they are private, I will either befriend the helper or keep it a private static member rather than widen the interface. `Mer::mMerSize` is read statically, as before. The `Sequence3Bit` lambda captures `seq` by reference and is only used during the call, so there is no lifetime concern. I should also confirm that `seq[p]` yields a `char`-compatible value for the lookup cast.

Tests should pin down that the results are unchanged. A window of only ACGT gives the same value as `Mer` built from the equivalent string and leaves `bad` false. A window containing an N sets `bad` to true for both the Sequence and Sequence3Bit overloads. The two-argument constructor still skips the illegal character without throwing, and it still reports it on stderr.